The scripted page answers for the method 4 yield run, with a 3000-stem planting run to age 60, live as a private helper inside one test file. Other GUI tests that need the same Command3 wizard run cannot reuse it without copying it. The sequence should be shared test support, so every test drives the wizard identically and a change to the pages is made in one place.

Today an anonymous-namespace function, QueueYieldRun, in the result-picture tests queues four dialog answers on f.scripted.dialogs. The first page picks the PRM and PAR files through scripted.files and selects Option2. The second selects Option4 and Option7. The third sets HScroll1 to 3000 and HScroll4 to 60. The fourth just presses OKButton. Because it is private to that file, it cannot be reused. I am moving it into the shared fixture source next to LastMessage, inside mk::app::test, and naming it QueueYieldWizard. That file now needs the QDialog include, since the lambdas take QDialog&.

The fixture header probably needs a matching declaration, and I still need to check it. The two AnyScreen tests switch to the new name, and the old copy goes away so there are not two versions to drift apart. The first lambda captures f by reference. That works only because the fixture outlives the queued dialogs, which holds when the caller runs the wizard within the test's scope. The existing AnyScreen tests already check this sequence end to end, so running them with only the name changed confirms the move.